The FITS writer always flips image rows when converting pixel data, because it assumes the source buffer stores rows in the opposite order. Some callers already hold rows in FITS order and get upside-down images. They need a way to say their buffer's row order so rows are kept as-is.

Today `FitsWriter::ConvertData` takes 16-bit pixels plus a width and height. It subtracts the 32768 offset that goes with `BZERO = 32768`, writes each value big-endian, reverses the row order and pads the output to a 2880-byte block. The reversal is built in, so a caller whose buffer already starts with the row FITS expects first has no correct path. Flipping the buffer before the call would cost a copy, so I'd rather let the caller state the buffer layout through an enum argument on `ConvertData`. Reversal probably stays the default, so existing call sites and the existing expectations in this test keep working. The call sites still need checking to see which ones hold top-down buffers.

The test should pin down the new mode on a 2×2 input of 0, 32768, 65535 and 1. Rows must stay in order, and the offset and byte order must be unchanged: 0x8000, 0x0000, 0x7FFF and 0x8001. The output must still be padded to 2880 bytes.